Every MIDI message sent out through a port wakes the port thread at once. That wake is a system call on the sender's thread, and the sender can be the render thread. During a burst of output, each message pays that cost where it hurts most. Senders should be able to queue output without any system call while sends keep coming. A queued message should still reach the port promptly, and the port thread should not spin when output is idle.

Today `SendBytesToPort` pushes into `mMidiOutRing`, bumps `mMidiOutPushed`, and always calls `WakeMidiPortThread`. `RunMidiPortThread` waits on `mMidiWatchWake` until whichever comes first: the next port look, the pacing deadline from `MidiOutPaceUntil`, or a quit or work signal. The port thread needs nothing more than that, but every single send pays for a notify. I can't just drop the wake, because the thread would otherwise sleep until the next look interval. I also don't want the thread to poll all the time, because that burns CPU when nothing is being sent.

So I give the port thread a bounded polling window. Each time `SendQueuedMidiOut` actually takes something, which I detect as `mMidiOutTaken` changing across the call, the thread extends its own `mMidiOutPollUntil` to `kSendPollFor` (200 ms) from now. While that window is open, each wait is capped at `kSendPoll` (500 µs) in addition to the existing deadlines. The thread publishes whether it is polling through the atomic `mMidiPortPolling` (declared in the class header next to `mMidiOutPollUntil`). `SendBytesToPort` then skips the wake when that flag is set. The deadline stays a plain member because only the port thread touches it. Outside the window, a send wakes the thread just as it does today. The worst added latency while polling is therefore the poll step.

The delicate part is the window's edge. A sender may read the flag as true just before the thread stores false and goes into a long wait. I put seq_cst fences on both sides: after the thread stores the flag, and after the sender's push and before its load. With those fences, either the sender sees false and wakes the thread, or the thread's later work sees the push. I still need to check that the thread really looks at the ring at that point, and not only at `mMidiPortWork`. A test should cover three things. First, a burst produces no wakes after the first one. Second, a send placed right at the end of the window still arrives without waiting a full look interval. Third, the thread's wait goes back to the long timeout once sends stop.